A device that is unplugged and plugged back in sometimes never comes back. This happens when the return is reported before the failure of the old graph has arrived. The device stays lost with nothing to retry, and the log says nothing when it is missing from the device list. Reconnection should recover on its own, and failures should always be logged.

Right now Rebuild asks devices_->ChooseAgain(id) for the device, and ChooseAgain may still be working from a table read while the device was away. If it answers -2 (not in the table), Rebuild returns false without logging anything. CheckStall also returns early whenever bLost_ is set, so once the device is lost and the monitor's "returned" notice has already come and gone, no other event calls TakeBack. Before choosing again, I will have the table re-read itself if the device set has changed, through InvalidateIfChanged. That method probably has to be added or exposed on the devices class, which needs checking. I will also log both failure cases and name which one it was.

For the retry, CheckStall already runs on a clock, so that is the place for it. Once the device has been lost for at least 1000 ms and no handling is in progress, it calls TakeBack and returns. I prefer this over relying on a second monitor event, which may never come. Because the check respects bHandling_, TakeBack will not be entered again while it is running. Since nLostAtMs_ has to be set in LoseDevice, I need to confirm that it is. A test should fire the return notice before the graph failure and then check that a later CheckStall call past the 1000 ms mark rebuilds the device. A second test should check that a stale table gets refreshed so ChooseAgain finds the device.